During a measurement run the front end only learns which channel and position is about to be swept. It cannot show the microphone level or the resulting curve until the whole run ends. It should be told after every sweep, so levels and curves appear as they arrive.

MeasureChannels currently calls hooks.progress before each sweep. After that it only gathers level results, arrival times and calibrated levels into the per-channel results, which the front end sees once everything finishes. A failed sweep, whether from a bad input level or from no response found, ends the run with a status and gives no sweep-level detail. I'll add a `swept` callback to MeasureHooks that takes a report. The report holds channel, position, the InputLevelReport, and an optional SweepResult. The callback stays optional, like the existing ones, so it is only called when set.

The report must fire on every exit path after a sweep is recorded. On a bad level or a missing arrival it goes out with no analysis, and on success it goes out with the analysis attached. For that, the microphone calibration has to be applied to analysed.levelsDb in place before the analysis is stored and moved into the report. Otherwise the front end would draw uncalibrated curves that differ from what gets averaged.

Tests should check three things. A good sweep yields one report carrying calibrated levels equal to the stored ones. A bad-level sweep yields a report without analysis before the failure. A missing response also yields a report without analysis.